Marovel builds, but running it only prints a line saying the core is built and there is no window yet. It should open its main window as a real desktop application, and fail with a clear message when no usable display is available.

Today main takes no arguments. It prints a placeholder message with std::puts and returns 0, so the form and tab code is compiled but never shown. What is missing is the Qt startup. I need to build a QApplication from argc and argv, apply the application-wide setup, create TForm1, point the global Form1 at it, show it and run the event loop. QApplication probably aborts in an unfriendly way when there is no display, so before building it I ask DisplayProblem for a reason. If it returns a non-empty string, I print "Marovel cannot start: …" to stderr and exit with 1.

The setup itself goes in SetUpApplication rather than main. It loads the resources, sets the name, icon and Fusion style, substitutes IPAPGothic for the Japanese UI font (with a warning if that font is missing), and installs the Qt Japanese translator. That keeps main short. Form1 is a global pointer into a stack object, so I reset it to nullptr after exec returns to avoid a dangling pointer. A test should pin down two things: the exit code is 1 and the stderr message appears when there is no display, and exec's status is passed through.